The cross-log check in the contest checker treats every QSO line the same way. Lines that show a QSO happened but are not scored for their own log still get judged, and they can be marked not in log. These include lines the plug-in refused, lines outside the period, checklog lines, and lines that were only read leniently. Such lines cannot confirm the other station either.

A QSO logged in a different mode by the other side is also matched without regard to mode. It is confirmed silently, even when a same-mode line sits nearby.

A QSO missing from a log that has unreadable lines is called not in log, which is harsher than the evidence supports.

Wanted:
- Evidence-only lines confirm the other side without being judged themselves.
- Same-mode matches are preferred, and a mode mismatch is reported without penalty.
- A missing QSO is called unverified, and kept, when the other log has lines nobody could read.

Today the Checker builds links from each open QSO to open QSOs in the other log, both on the same band and within the time tolerance. It sorts them by how far apart they are, then by log and QSO indices, and gives each QSO one link at most. Confirm sets each side to kConfirmed or kBustedExchange by comparing received against sent exchange. Anything left over becomes kRepeat, kNotInLog, kUnique or unchecked. Nothing looks at mode or at whether a line counts for its own log. The CheckQso struct is gaining Mode and Judged, and CheckLog is gaining UnreadableLines, so the checker has to start using them.

For evidence-only lines I want the rule in one place. Settle will force the verdict to kEvidence whenever the QSO is not Judged. Confirm, the near-call path and the leftover pass can then call Settle as before, and an evidence line still ends up recording which QSO it confirmed. In the leftover pass I settle unjudged QSOs as kEvidence with no reference before any NIL or unique logic runs, so an evidence line is never not in log. In AddLinks I skip links where both ends are unjudged: such a pairing judges nothing and could steal a partner that a judged line needs. The near-call links should still allow an evidence line whose call was miscopied to confirm the station it actually worked. That comes through the shared link path, and the comment on NearCallLinks should say so.

For mode, I compare MatchForm of both modes and count them as differing only when both are non-empty, so an unknown mode never counts against anything. A link now carries a ModeDiffers flag, placed first in the sort key so same-mode links win before nearness is considered. I chose this over filtering out cross-mode links entirely because a mode disagreement is no reason for a NIL. Confirm still pairs the two lines, and when the exchange matches it reports kModeDiffers instead of kConfirmed. A busted exchange still takes precedence. ConfirmedTwin must count kModeDiffers as a confirmation too, or a later duplicate would become NIL rather than a repeat.

For unreadable lines, the kNotInLog branch asks whether the worked station's log has unreadable lines and, if so, gives kUnverified. I'm assuming the index exposes HasUnreadableLines per station; that needs a look, since the index has to aggregate CheckLog::UnreadableLines across logs that share a call. Unique and unchecked stay as they are, because they don't involve the other log being present.

Elsewhere, TakenOut and KeptByCheck must keep kUnverified and kModeDiffers, and KeptByCheck skips unjudged lines. VerdictName needs the three new names, kVerdictCount needs updating, and any report that counts verdicts needs the same. KeptByCheck already checks Judged.

The tests should pin down several cases:
- An evidence SSB line against a CW line yields "E M".
- An evidence line with a one-edit miscopied call confirms the real station, giving "E C".
- A lone evidence line against an empty log gives "E".
- A same-mode judged line a couple of minutes away beats a cross-mode evidence line at the exact time, giving "EC C".
- A missing QSO against an empty log with two unreadable lines gives "V".